The Crop layer's numpy-style starts treat -233 as an ordinary negative start, counting it from the end of the axis. Ends already treat -233 as "not given", so starts are inconsistent with them. On an axis longer than 233, a start of -233 lands partway into the data instead of at the first element. A start of -233 should mean "from the beginning" on every axis, with the documentation and tests saying so.

Today the starts/ends path in the crop layer does `if (s < 0) s += size` for every negative start and then clamps to the axis range. A start of -233 therefore becomes size minus 233. On short axes the clamp hides the problem, because the result is below zero and clamps to 0. On an axis of 300 it gives 67 instead of 0. The end handling already singles out -233 as "to the end" before applying the count-from-end rule. I want the same sentinel treatment for starts: check `s == -233` first and set it to 0, and let every other negative start still count from the end. The alternative would be to rely on clamping, but that only works while the axis is no longer than 233, which is exactly the failing case. The header comment on the params also needs rewriting to say -233 is "not given" in both lists.

In the test table, the comment above kCrop gets the new start rule. I'd add three cases. The first is a 300-long axis with start -233 and end -10, expecting range(0, 290), which pins the sentinel on a long axis. The second is a 10-long axis with start -233, where an end of 338 beyond the axis should clamp to the end. The third is start -234 on the 300-long axis, which must still count from the end and give range(66, 300). That proves only -233 itself is special.